The error table writer rebuilds the stored table by hand: it keeps rows nobody touched, rewrites the ones that changed, then adds the new ones. Other stored tables will need the same rebuild, and copying this loop into each writer invites the copies to drift apart. I want that rebuild step shared so every table does it the same way. The error table's output must stay exactly as it is.

Right now `EcritErreurs` calls `ParPosition(erreursParPosition_)` and walks the result alongside the first `erreurs0_` rows of the stored table. `ParPosition` probably returns the pairs sorted by position. For each index, if the next touched pair has that position, it calls `ecrit(erreurs_[rang])`, appends `tampon_` to `nouvelle` and moves on. Otherwise it appends `table[i]` as is. Nothing in this step is specific to errors except the row count, the position map and how a row gets written.

I'll move the step into a helper template in the anonymous namespace. It takes the table, the stored count, the position map, the buffer and the destination, plus a callable that writes one row given its rank. The caller passes a lambda that writes `erreurs_[rang]`. The helper only reads `tampon_` through a const reference after the callable fills it, so the aliasing is fine. A plain function pointer or a virtual hook would work too, but a template lambda keeps the call site short and costs nothing.

The sorted vector now lives inside the helper, so the later loop that fills `stockee` has to iterate `erreursParPosition_` directly. It only sets flags, so unsorted order doesn't matter. The existing behaviour stays as it is: a position at or beyond the stored count is never consumed.

Tests should check that output is byte-identical in these cases: no touched rows, touched rows at the first and last stored positions, and new rows appended after changed ones in creation order.